Numbers shown in charts and pages need one fixed-decimal text form that does not depend on the C locale. Printf follows the locale Qt sets from the environment, so under a German locale a value comes out as "366,95", which breaks output and its comparisons. Values should be correctly rounded, keep a "-" on negatives, and print NaN and the infinities readably.

Today the number text helpers only parse: parse_number and decimal_to_double turn text into doubles, and decimal_to_double already uses std::from_chars. Anything that formats a double with a fixed number of decimals probably goes through printf-style formatting, which takes the locale's decimal separator. I'll add fixed_text next to these, built on std::to_chars with chars_format::fixed and a precision. to_chars ignores the locale, rounds correctly from the exact binary value, adds no grouping, and writes "-" before a negative that rounds to zero. A stringstream imbued with the classic locale would also work, but it is heavier and less clear about rounding.

The buffer must always fit the value. The largest double has 309 digits before the point, so a sign, those digits, the point and the decimals fit in 312 plus decimals. I clamp negative decimals to zero and trim the buffer to the written length. to_chars writes "inf" and "-inf" for the infinities, but I return "nan" directly so a negative NaN cannot turn into "-nan". Tests should cover the German-locale case, rounding at ties, negative zero, huge values, and NaN and infinity. I still need to look for callers that should switch to this.